After each figure update, the read-outs, the lower read-outs' visibility, the parallel-ray switch's enabled state and the apparent-diameter label are copied from the bench state into the figure result. The main window then takes some of these from the result and some from the state. Every handler also shows the state before redrawing, so derived texts can be written from values that are not yet current. The bench state should be the single source for these derived values, and the window should show them after the bench has been updated. The tests should read them from the state.

Right now `majaff` in the figure code calls `updateBench` and then copies `parallelRay1Enabled`, `apparentDiameterLabel`, `readouts` and `lowerReadoutsVisible` from the state into `FigureResult`. `MainWindow::majaff` writes `label3_` from the result, but only when `r.drawn` is true. It sets `check1_` and `label1_` from `state_` directly. Each handler calls `showState()`, then in some cases a repaint, then `majaff()`. `showState` already sets `label1_` from the state, so that label is written twice. It may also get an older value, because `updateBench` runs inside the redraw.

The root problem is the copying: two owners for the same texts. I'll drop these four fields and the `<array>` include from `FigureResult`, and rewrite its comment to say it holds only what the drawing alone knows. `showState` will write the four `label3_` texts and their visibility. `MainWindow::majaff` becomes a redraw followed by `showState()`. This way every control is written once, after the bench is updated, and no handler calls `showState` itself. The `TwoLenses`, precision and axis-length repaints move after `majaff`, so they paint the final text. `formLoad` and `loadConfiguration` just call `majaff`.

One behaviour shift needs a look. The old code left the read-outs untouched when nothing was drawn, i.e. when the object sits exactly at L1. The `drawn` comment still promises that handles and read-outs stay where they were. Now `showState` always writes `state_.readouts`. So I need to check that `updateBench` leaves the readouts unchanged in the object-at-lens case. Otherwise the labels would change where they didn't before.

The figure tests and the fuzz test should read the values from the state the figure was built with (`f.state`, `s.readouts`) rather than the result. That probably means the test fixture has to keep the updated state. The assertions stay the same: "43,7 cm" with two lenses, "45,0 cm" and "-6,0 cm" by default, the parallel ray disabled and "10,0°" at infinity, and no nan/inf in any read-out.